The day columns on the timetable form set the cells' 13-point font in two places. It is set once on the client area that holds everything, and then set again, by hand, on every day heading and every lesson cell. The per-widget settings repeat what the client area already gives them. They add churn every time a column is built and would drift if the face ever changes. The headings and cells should simply take the client area's face, with no change to what is shown.

Right now createDayColumns builds m_client, gives it formFont(13), and then calls createDayColumn for each day. Inside createDayColumn I build a local cellFont from formFont(13) and call setFont with it on the TsLabel heading and on every lesson cell. Those widgets are created as children inside m_client, under a TsPanel that is itself a child of m_client. Qt propagates a parent's font to children that have not set their own, so the explicit setFont calls repeat what m_client already gives them. The comment on m_client already claims the headings and cells get the face from there. The explicit calls make that claim only half true and leave two places to keep in step.

So I drop cellFont and both setFont calls, and reword the comment to say the headings and cells take the face from the start. The other path the code suggests is to keep the per-widget calls and drop the one on m_client. I reject it because the comment relies on the client-level setting so that the form's larger face is never loaded. Removing it would let other children of m_client fall back to the form's face. One edge case needs a look: whether TsPanel, TsLabel or the cell class sets its own font in its constructor, since that would break inheritance. A test should check that a heading and a cell report the same font as formFont(13) after the form is built.